Running `--plan` with several `--node` entries and a `--format` that none of the nodes' controllers support, such as `--format esp-idf` with a bxcan and an mcp2515 node, is refused today. The refusal names the default `--controller`, which is not one of the nodes. A plan should instead print each node's registers form, with a header saying why, so that a multi-node plan still gives usable output.

Right now `CheckRequest` checks `HasForm(*request.controller, request.format)` after the plan and combination checks. It does this whether or not the request is a plan. In plan mode `request.controller` is probably just the default controller, not any node. So `--format esp-idf` gets a `kFormNotForController` refusal naming a controller the user never asked about. A plan's form belongs to each node, and the per-node output can apparently fall back to the registers form with a note. The default controller should have no say. The simplest fix is to skip that check when `request.plan` is set. I don't want to rewrite the check to loop over every node and refuse if any node lacks the form, because the fallback exists so that plans don't refuse.

The test runs `--plan` with `stm32=bxcan@42` and `pi=mcp2515@16` under `--format esp-idf`. It should pin down exit code 0 and empty stderr. On stdout, each node needs a header saying "<controller> has no esp-idf form: its registers form instead", followed by its timing comment and register values: BTR for bxcan, CNF1–3 for mcp2515, with a blank line between nodes. I still need to look at whether the per-node printing already produces that header.